Analysing a scratch answer table still means reading every sheet in exam-number order, which sorts the whole table, and that is slow on large or shuffled tables. Most of the figures do not depend on order. Only the sheets at the cut points must be seen in exam-number order. The table source should therefore be able to stream just a given set of sheets, identified by record, in exam-number order with ties broken by record. Everything else can then be read in storage order. The figures must stay the same, up to rounding in the last bits.

Today the `TableSheets` constructor builds two statements from a column list that lives only in the constructor. `mInStorageOrder` reads the table ordered by rowid. `mInExamOrder` sorts only the rowids by exam number and rowid, keeps that order with `LIMIT -1`, and reads each row by rowid through a `CROSS JOIN`. `forEach` and `forEachInAnyOrder` each hand one of these to `walk`. There is no way to ask for a subset of rows. The analysis wants to walk everything in storage order and then revisit only the sheets at the cuts, so the source has to report that it walks records and has to implement `forEachRecord`. A sheet's record is simply its rowid, and the header comment should say so.

For the subset I want the same ordering trick as the full exam-order query, with a different inner source of rowids. So I pull the query text into a helper. Given no subset, it produces today's statement. Given a table of chosen rowids, it joins that table to the sheet table, sorts by exam number and rowid, and then re-reads the rows by rowid. To reuse it, the column list has to become a member, `mColumnList`.

The chosen rowids could be passed as an `IN (...)` list of bound parameters, but SQLite limits the number of variables and the list is caller-sized. Pasting literals into the SQL avoids that limit, but it builds an arbitrarily long statement. Fetching each row singly and sorting in C++ would keep sheet data in memory, which the class avoids. So I put the rowids into a temporary table with an `INTEGER PRIMARY KEY` and fill it inside one transaction through a single reset-and-rebind statement. A small RAII class drops the table when the walk ends, whether it ends normally or through a throw out of the visitor. The destructor swallows any error from the drop, because it must not throw.

There are some edge cases. An empty request returns at once, without creating a table. A rowid that no longer exists simply drops out of the join. Because of the primary key, a duplicate rowid would fail the insert, so callers probably pass distinct records, and that needs a look on the analysis side. The temp table has a fixed name, so a second `forEachRecord` on the same connection while one is running would collide. I will note that it is not meant to nest.

The header should also say that only the two full walks report progress, each as half of the whole. Whether `walk` reports anything odd for a short subset walk still needs checking. Summing in storage order rather than exam order can change the last bits of doubles. The benchmark's "figures the same" check should therefore compare sheet counts exactly and compare alpha, mean and sd within a relative 1e-12. The existing figures test should compare JSON with numbers rounded to 12 significant digits.

For tests, a memory-backed double that mimics the table is the clearest way to pin the behaviour. It walks in stored order for any-order, in stable exam-number order for `forEach`, and yields only the chosen records (rowid = index + 1) in exam-number order. The analysis over it should then match the analysis over the real table. Directly against `TableSheets`, a test should check three things. Chosen rowids come back in exam-number order with ties by rowid. An empty request visits nothing. The temporary table is gone after the walk, so a second call succeeds.